The benchmark and test programs each repeat the same start-up and shut-down sequence for the application: unit start, form creation, showing the main window, the exception hook, form destruction and unit end. Every program needing the real window copies it. I want one shared way to bring the program up and down, with unhandled errors still making the exit code non-zero.

Right now each main builds a TProgramUnits, calls Start, initialises Application and installs an OnException lambda. In this file the lambda prints the error instead of showing a message box, since a box would wait forever for a click, and it sets exitCode to 1. Each main then creates MainForm and frmSelectDir, shows the main form and pumps messages. At the end it destroys the forms if Application exists and calls units.End. The second program repeats this almost word for word, with only the message text differing. I'll move all of it into one object that starts in Start and tears down in its destructor. That way cleanup still runs when the try block throws.

The lambda can no longer write to the caller's local exitCode. So the object has to remember whether an exception came through the hook and report it through Failed(). main then returns 1 if either Failed() or its own catch says so. Cleanup now happens when the object goes out of scope, after the return value is computed. Before, it happened before the return. I should check that nothing after the return expression depends on the forms still existing. In the second program, RemovePickedFolder and RemoveDirectoryA now run while the forms still exist, which is probably harmless. A test should pin down that an error raised inside the message loop still gives exit code 1 and does not block on a dialog.